The picture can now be dragged out of the window, which hands the shown screen file to other programs. If that drag lands back on our own window, the file is opened again as if someone had dropped it from outside. A drag that starts in the program itself should be refused, with the cursor showing the refusal. Drops from other programs should keep working as before.

Right now the FileDrop event filter accepts DragEnter and DragMove whenever pathOf() finds a local path in the mime data. On Drop it emits Dropped with that path. The new screen copy drag probably carries a file:// address from localFileUrl(), and firstLocalPath() turns that back into the exact path. So our own drag passes the same test and reopens the file it came from. At best that is a pointless redraw, and the cursor wrongly promises the drop will be taken. Qt gives a non-null source() only for drags that start inside this application, so testing drag->source() is the simple way to tell them apart. The other option, comparing the path against what is currently shown, would still accept a drag from elsewhere in the program and would need extra state in this class.

I apply the check in both places. In DragEnter/DragMove it keeps the proposed action from being accepted, and the event is still consumed. In Drop I treat an in-program source as an empty path, so nothing is accepted and no Dropped signal is sent. A test should pin two cases. First, a drag started from the picture and dropped on the window must not raise Dropped. Second, an external drag with a local file must still be accepted.